Several test processes can run the demo station at once against the same media cache folder, and while one station is regenerating the songs, another may read a song's audio, lyrics or cover file half-written, or find a truncated stamp file. That produces flaky tests with confusing failures. Readers of the shared cache should only ever see each file either complete or not present at all. Concurrent stations preparing the same folder must not corrupt each other's output, and a failed write must not leave stray partial files behind.

Today DemoStation::Prepare removes the media stamp, then writes each song's .mp3, .lrc and .jpg straight to their final paths with WriteWholeFile, and writes the stamp last. The stamp ordering already guards against a set interrupted mid-way in a single process. But WriteWholeFile opens the final path and streams into it, so another process that reads the folder meanwhile can open a file that exists but is still short. The tests are probably moving toward a shared station setup, which makes that sharing more likely.

I'll add PublishFile: write the bytes to a sibling path first, then std::filesystem::rename it over the target. The rename happens within one folder, so on POSIX it replaces the target atomically. Readers see either the old whole file or the new whole file. The aside name must be unique across processes and across threads in one process, so I combine getpid() with a static atomic counter and a ".new" suffix. If either the write or the rename fails, I remove the aside file, ignoring errors, and return false. A failed write gets a generic io_error code, so one error_code drives both the cleanup and the result. I could have used a lock file, but that would make every reader cooperate. Atomic replacement needs nothing from readers. The stamp goes through the same path, so it still lands last and whole.

I need <system_error> and <unistd.h>, plus <atomic> if it isn't already included. The callers keep their current ordering. A useful test runs two stations preparing one folder concurrently and checks that every file read matches its full expected size, and that no ".new" leftovers remain afterwards.